The general maximum-likelihood path, used for gamma, lognormal3, exponential2 and the Weibull families when they feed the mixture, the accelerated models and the plots, needs to be trustworthy and repeatable. The location models must reach the true maximum even when it sits on a kink of the profile. Gamma fits on censored data should match an independently refined reference. Weibull fits through this path must agree with the dedicated Weibull fitter. Large data sets must give the same bits whether units arrive as counts or one per line, and with any thread count.

Today `LocationProfile::at` maximises the other parameters at a fixed location. It starts from the previous grid point's solution with only the location overwritten, and falls back to the plot's starting coordinates only if that ascent fails to converge. That fallback is too weak. When the location moves a long way relative to the spread of the data, the neighbour's scale and shape no longer describe the data above the new location. The ascent can then converge to something poor, or creep along slowly, and it is never retried because it did converge. I want a better start at every grid point, not a rescue after failure.

Using the neighbour unchanged is wrong, and always using the plot's line throws away information when neighbours are close. So I will carry the neighbour across. I take its quantiles at 0.1, 0.3, 0.5, 0.7 and 0.9, keep those that are finite and above the new gamma, and refit the family's paper line through them at that gamma with `startingCoordinates`. If at least two survive, I evaluate both that start and the plot's start and begin from whichever has the higher log-likelihood. This makes quantiles load-bearing, so every family's quantile has to invert its survival far into both tails and carry a correct gradient. The likelihood tests cover that, including a gamma with shape 0.3 and one with shape 400.

The maximum can also lie on a kink in the profile, which Newton's method cannot settle on. An example is three intervals (9, 11] below failures starting at 10. Once the location passes 9, those records turn into F(11), so the profile rises to 9 and falls beyond it. I need the ascent to notice when its largest score component stops shrinking, so it does not loop to the iteration cap. `stepScale` also needs a floor at the smallest normal double: a free parameter sitting at zero with a zero standard error would otherwise give a zero scale. The scan should keep the whole grid's solutions, so a final Newton step in every parameter can start from the best grid point and stay between its neighbours.

For large data the Weibull code already scans the profile on a systematic sample. That sampler should move into its own shared unit so the general path can use it too. The Weibull file then just includes it instead of defining it.

The tests should pin the outcomes down. For gamma I compare against fitdistcens on ovarian (in thousands of days) and the salinity intervals. fitdistcens stops a few 1e-7 short of the maximum, so the reference is refined further by BFGS and Newton steps: 1e-8 relative on the parameters and 1e-13 on the log-likelihood. For Weibull, "weibull2" through the general path must match `fitTwoParameter` to 1e-11. "weibull3" must match `fitThreeParameter` on the ball bearings to 1e-9, and ovarian must report `noInteriorMaximum`. For the kink case, gamma must land on 9 to 1e-12, with the mean that solves the score equation at gamma = 9.

Determinism needs a data set large enough to trigger the sample scan and the helper threads. I will draw 17000 records with a seeded mt19937_64 from a shifted Weibull. They mix failures, suspensions and 25-wide intervals, each with a count of 1 or 2, and the same units are also expanded one per line. For lognormal3, gamma and exponential2, the fit with one thread must equal, by memcmp, the fit with three threads and the line-by-line fit with three threads. The comparison covers p, the log-likelihood and the Hessian. Either `ok` or `locationAtSmallestFailure` is acceptable as the status, as long as the statuses agree.